Several text test files each declare their own copy of the same setup: a font system, font manager, colour table, system database and renderer, plus the wiring of a TextEnv to them. Any change to what TextEnv needs has to be made in every copy. I want that setup written once and shared, with each test keeping only what is specific to it.

At present this file's Env struct owns a FontSystem, FontManager, ColourTable, Database, Renderer, TextCanvas and TextEnv. Its constructor calls InitialiseFontManager with a default GameInfo, then points env.fonts, fontManager, colours, system, renderer and canvas at those members. The coverage-batch Text struct and the TextFixture struct repeat nearly the same block. Text also fills in colours and sets the canvas only when batched. TextFixture also wires a reporter.

I'll put the common members and wiring in one shared support fixture and derive each local struct from it. For this file, the only thing left in the constructor is env.canvas = &canvas, so the fixture has to own the TextCanvas but must not set the pointer. The batched test depends on leaving it null when not batched. The shared constructor has to run before the derived ones, so Text can still override the colours and TextFixture can still set env.reporter. The timing test in this file should keep its behaviour, and the existing assertions in all three files are enough to check that nothing changed.